In the day panel, the captions TDevalider and TValider can end up enabled or disabled independently of their buttons. After choosing an image, for example, Valider is active while its caption still looks greyed out. Each caption should always share its button's enabled state, so the panel never looks contradictory.

Right now EditeurFonds::Activation holds four flags: deValider, valider, tDevalider and tValider. Activer updates them from a four-column table, and a "tel" cell leaves a flag as it was. Because the captions' columns are mostly "tel" after ImageChoisie, Confirmee and Enlevee, they keep stale values. After a confirmation on another day the captions read "11" while both buttons are off. After choosing an image, Valider is on but TValider stays off. That is the mismatch the panel test currently asserts. I could patch the table rows, but the captions never have a state of their own. So I'd rather drop tDevalider and tValider completely. The table shrinks to two columns, and PanneauJour::AppliquerActivation drives TDevalider from deValider and TValider from valider.

The Activation comment should explain why the captions follow their buttons. The etat helper and the activation_data rows in the editor test go from four characters to two: "image choisie" becomes "11" and the confirmed or removed rows become "00". In the panel test, after choosing and before confirming on another day, both Valider and TValider should now be enabled.